The calculator windows offer Alt shortcuts only in the menu bar. "Calcul", "Effacer" and "Menu" have no access key, so the keyboard cannot reach them from a data box. Worse, a key pressed with Alt, Ctrl or Meta in a data box can slip a letter into the value: "5" then Alt+M reads as 5 mH. I want Alt+C, Alt+E and Alt+M to press those three buttons, with the letter underlined as in the menu bar. Modified keys should type nothing, while AltGr characters such as µ and € and the usual editing shortcuts keep working. The tooltips should also list the newer unit spellings.

Today `createControl` builds each button from its bare caption and each text box as a plain `QLineEdit`. Only `buildMenu` places an ampersand before an entry's access key, and it does that inline. So the menu bar has underlined mnemonics and the calculator buttons have none. A key event that carries Alt, Ctrl or Meta together with printable text reaches the line edit, and per the intent behind this work its text can end up in the box. In a value box a stray "m" silently changes the unit to milli, which is the worst kind of error for these calculators.

For the buttons, I'll move the menu's ampersand logic into one helper, `withAccessKey`, and use it both for menu entries and for buttons that carry `control.accessKey`. The helper also has to double any ampersand already in a caption, so a literal "&" still shows instead of turning into a mnemonic. When the key is '\0' or not in the caption, the caption stays as it was apart from that doubling. Letting Qt's own mnemonic handling press the button seems better than adding separate `QShortcut`s. It underlines the letter exactly as the style does for the menu, and it keeps a single source of truth for the key.

For the boxes, I'll subclass `QLineEdit` as `EntryBox`. Its key handler copies any event that has Alt, Ctrl or Meta and non-empty text into a new event without the text, passes that on, and carries the accepted state back. I won't just swallow such events, because Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z must still work. Those shortcuts are matched by key and modifiers, not by text, so removing the text should leave them intact. AltGr comes through as `GroupSwitchModifier`, which is not in the mask, so µ and € still type. An event filter on every edit would also work, but a small subclass keeps the rule next to the widget that needs it.

The edge cases are Alt+Shift+M with upper-case text, Alt with a digit, Ctrl and Meta with a letter, and AltGr with a key code of `Key_unknown` as for €. Plain "m" must still type, since "5m" is a legitimate entry. The buttons also need to respond to their access key while the focus is in the first box, which is the usual place a user presses Alt+C. None of these keys may leave text in the box.

Other tests in this file need updating as a result. `accessibilityTreeNamesEveryControl` compares the accessible name with `button->text()`, which will now contain the ampersand, so it must compare against the text with '&' removed. The unit parsing tables are being reworked elsewhere to accept k, kc, M, meg, Mc, G and ft. So `unitsAreNamedInTheTooltip` must expect the new wording for the frequency and length boxes, and the test text has to match the hint's output exactly.

The new tests should pin down several things. For every calculator row, Alt+C, Alt+E and Alt+M from Text1 record exactly Command1, Command3 and Command2, leave the box empty, and show a caption that starts with the ampersand and the key. In the coil window, a table of modified keys after "5" should leave "5" both in the box and in the stored inductance, while plain m and the AltGr characters are appended. The editing shortcuts need a cut, paste and undo round trip. Finally, once "Menu" is pressed and the coil window is opened again, the focus must return to Text1. The code behind that last case still needs a look.